The anchor-group pages of the pre-embedded component dialog each repeat the same input limits and the same load drawing, so the copies can drift apart. Page 7's section picture already has: it always draws N and adds only V and M in 拉弯剪. It should show the main page's load case the way page 3 does.

Pages 6 and 7 each read b, la, t and b1 in their ReadInputs with identical shear and tension limits. The only difference is the shear-case minimum for b1: 45 on page 7 and 70 on page 6. Pages 3, 6 and 7 also repeat the edge-distance rule for ca and cb: at least 20, at most 12·t, at least 2·d. Page 3's DrawSection has the full switch over GetLoadCase for the N, V, e and M symbols. Page 7 has a cut-down copy, so in 剪, 弯剪 or 压弯剪 it draws an N pulling away and nothing else. I'm moving these into the shared base page. ReadBarsAndPlate takes the control IDs and the shear b1 minimum as a parameter, so both pages keep their own number. ReadEdge takes t and d. DrawSectionLoads takes the plate face x, which keeps the geometry relative to each page's plate.

Page 3 keeps its own b/b1 reads for now and switches only its edges and drawing. Page 5 probably fits the same helper and still needs a look. Order matters: t has to be read after b, because t's tension limit uses b/16. b1 and the edges have to be read after t. Tests should check page 6 versus page 7 b1 clamping in shear, and page 7's picture in every load case.